Slides, presentations and package relationships all refer to parts by plain strings. Nothing stops a caller from passing a raw name where a canonical one is expected, or from mixing up a part name with some other text. Lookups already fold case and percent-encoding, but that folding is applied at scattered call sites. We want part names handled as a distinct, checked value throughout the presentation code, the spreadsheet reader and their tests. Slides built in tests then have to state explicitly that their label is a part name, and error messages should still show the readable name.

Right now `Slide::part` and `Presentation::part` are `std::string`. So are the arguments and results of `slide_layout` and `add_slide`. `open_presentation` walks `part_names()` and calls `canonical_form` on each name itself. It also looks up the main document relationship with an empty string standing for the package root. A slide's part name and an arbitrary string cannot be told apart, so a typo or an uncanonicalised name compiles and fails, if at all, only at lookup time.

I'm making the package layer use a dedicated `package::PartName` that carries its canonical form. `Slide`, `Presentation`, `slide_layout` and `add_slide` then take and return it. `find_relationship(PartName(), …)` replaces the empty-string convention for the root. The slide-number scan iterates with `each_part` and reads `name.canonical()` rather than recomputing it. Messages that concatenated the part now call `.str()`, so "slide sem layout: …" and the "nao e uma apresentacao" text still print the readable name. I considered an implicit conversion from string, which would leave call sites untouched. I'm avoiding it because the whole point is to make each boundary where text becomes a part name visible. So the constructor is explicit, and this title and legend test file has to wrap its labels, e.g. `Slide{package::PartName("s"), doc.get()}` and `PartName("ppt/slides/slide2.xml")`.

Ripple effects reach beyond presentations. In the spreadsheet code, `read_style_formats` moves from a `ZipReader` and a possibly empty string to a `PackageReader` and an `std::optional<PartName>`. Absence becomes explicit rather than an empty name. The existing presentation tests compare `slide.part.str()` and iterate relationships through `all()` instead of `.list`. I still need to check whether any other caller builds a `Slide` from a string literal or relies on `Relationship::target_part` being a string.

For the tests here, the behaviour must not move. The title test still expects only the last run of the first box's first paragraph to change. A missing box or run still throws `std::runtime_error`. The message still names "ppt/slides/slide2.xml" and the enclosing group, so that assertion now also checks that `.str()` keeps the original spelling. The legend tests keep their recolouring and failure expectations unchanged. The two-line `EXPECT_THROW` grows too long and gets rewrapped.